Every exported KS routine and every callback typedef in this kernel-streaming header (device and filter dispatch, pin callbacks, automation handlers, object-bag free routines, event add and remove) is declared with the host's default calling convention. Windows declares them with the NT convention, so a driver image built for Windows and a driver linked into this process do not call across the boundary the same way on x64. The header should declare these routines as the real platform does. The platform must also refuse, at compile time, any automation handler whose calling convention does not match.

Today the function-pointer typedefs here, from PFNKSDEVICECREATE through PFNKSPINSETDEVICESTATE, PFNKSFREE, PFNKSHANDLER, PFNKSADDEVENT and PFNKSFILTERFACTORYPOWER, are plain `(*NAME)` pointers. The exported entry points, such as KsInitializeDriver, KsCreateFilterFactory, the object-bag routines, KsAcquireControl and the stream-pointer calls, carry no convention either. On a non-Windows x64 host they therefore use the System V ABI. A driver compiled for Windows expects the Windows x64 convention for both its calls into the platform and the callbacks the platform makes into it. The base types header now defines NTAPI as __stdcall, and on x86_64 without _WIN32 it maps __stdcall to ms_abi, so the missing piece is applying NTAPI throughout this header.

Most of the work is mechanical. I put NTAPI into every callback typedef and every EXTERN_C prototype, and the definitions in the implementation files have to match. The device code (ksPnp, ksPower, ksAddDevice, KsInitializeDriver, the factory and KsGetDevice routines) and the object-bag code already carry NTAPI on their definitions. The remaining definitions still need a look, because any mismatch becomes a redeclaration error or, worse, a silent ABI split. The static inline helpers KsFilterAcquireControl and KsFilterReleaseControl stay as they are, since they are compiled into the caller and never cross the boundary.

The automation-table macros are the risky part. DEFINE_KSPROPERTY_ITEM and DEFINE_KSMETHOD_ITEM cast the handler with `(PFNKSHANDLER)(Handler)`. That cast exists so drivers can write handlers with their own request and data types, such as PKSPROPERTY with a ULONG*, but a C-style function-pointer cast also silently discards a calling-convention difference. A driver handler missing NTAPI would compile cleanly and then be called with the wrong ABI. I could drop the cast, but that breaks every handler declared with narrower parameter types, which is the normal idiom.

Instead, KS_HANDLER first calls an unevaluated overload, KsHandlerCallingConvention, inside sizeof. It is a template taking `NTSTATUS(NTAPI*)(PIRP, Request*, Data*)`, so any request and data pointer types deduce, but the convention must be NTAPI and the return type NTSTATUS. A second overload taking decltype(nullptr) covers the common case of passing NULL for an absent get, set or support handler. Only after that check does the macro perform the cast. The check is compile-time only and does nothing at run time.

One edge case: on 32-bit or native Windows builds the template still checks __stdcall. On x64 Windows all conventions collapse into one, so the check is weaker there, but the host x64 case is the one that matters. If NULL expands to plain 0 or 0L rather than nullptr, the second overload still matches, because an integer null pointer constant converts to decltype(nullptr), so existing tables using NULL in a C++ context still compile. A handler whose parameters are not pointers would also be rejected, which seems acceptable since PFNKSHANDLER takes pointers.

For tests, I want a property table built with correctly declared handlers of varied request and data types, plus nullptr entries, that compiles and dispatches with the right arguments. I also want to confirm that a dispatch callback and an automation handler invoked by the platform receive intact arguments on x64, where before the ABIs disagreed. Ideally a negative compile test would show that a handler without NTAPI fails in DEFINE_KSPROPERTY_ITEM.